Idle sync workers that find no event to process sleep for a fixed interval before they look again. New server or local events, and events freed when earlier ones finish or are sent back for redo, can therefore sit in the queue until that timer runs out. Workers should take new work as soon as it is available. They should also notice a stop or pause promptly instead of only after the sleep.

At present, Worker::DoTask calls Wait(idle_wait_seconds) whenever GetEvent finds nothing, so every idle worker polls on a timer. The event manager already has a generation-plus-condition-variable pattern in m_done_lock, m_done_cond and m_done_generation for WaitServerEventsDone. I will build a second, separate one for "work may be available" rather than reuse the done signal, because that one carries a different meaning. The work counter is bumped by the three push paths, DoneEvent and RedoEvent, since a finished or returned event can unblock others. I bump it after m_lock is released so that waking workers do not contend with it. Waiters use wait_for with a predicate on the generation, and idle_wait_seconds * 1000 stays as an upper bound.

There is a lost-wakeup edge case. The worker must read the generation before it checks its state and calls PullEvent. Then any push, stop or pause that lands in between has already moved the counter, and the wait returns at once. For this to work, Worker::Pause and Worker::Stop must wake workers too. A test should push an event while a worker is idle and check that the worker picks it up well before the timeout. It should also check that Stop during an idle wait returns promptly.